One comment block in the gabion wide-step tests has a line that runs well past the column limit the rest of the file keeps. A companion test file has similar overlong or oddly packed lines. Both should be brought back in line with the project's formatting so the files read consistently.

The comment above SoilOnAStepBeyondTheSlipPlaneMovesWithTheWall ends its Coulomb aside and then starts the gabion-sample remark on the same line. That line runs far past the width the surrounding comment lines keep. The two lines after it wrap at the old break points, so the paragraph is ragged. The fix is to rewrap the last sentences so each line stays within the column limit. The wording, the numbers (43.639, 71.10 deg, 14.13, 8.9 deg) and the test names it cites must stay exactly as they are. The test body is not touched.

I could reformat the whole file, but that risks shuffling comments I'm not reviewing. I'll keep it to this paragraph, plus the matching formatter-style cleanups in the result-sheet test, where some case initialisers and a std::find line get rewrapped. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.